When a definition update fails its signature check, users get no clear explanation. When Live Update has not succeeded for a long time, the status page gives no warning. Both cases need default English wording that language files can translate.

The kDefaultMessages table pairs each localization::msg identifier with its English fallback text, and LoadDefaultMessages feeds these into clsLanguages. The new signature-checking path and the overdue check both need wording that goes through this table. Hardcoding the strings where they are shown would be quicker, but they would then miss translation. So I add two entries, kUpdateRefused and kUpdateOverdue. Each gets a comment saying when it appears, because translators read those comments. The refusal text tells users their [ProgramName] definitions are unchanged. The overdue text carries a [Days] placeholder for the limit.

Both identifiers still have to be declared alongside the other msg constants. The declared size of kDefaultMessages needs a look so it matches the real number of entries. The code that shows these messages probably has to substitute [ProgramName] and [Days] the same way other placeholders are handled, and I need to confirm that. A test should check that after LoadDefaultMessages both identifiers resolve to non-empty text and that the [Days] placeholder is still present.